Saving an uncompressed BMP copies its headers, colour table and pixels through the stream's buffer window. A small picture's bytes sit there until the final flush, so saving it takes more system calls than it needs. A failed write also behaves differently depending on picture size: a small image raises EWriteError, while a large one only reports EC_WRITETOFILE. Uncompressed saves should go out in a single write with no copying. A refused write should then report EC_WRITETOFILE at any size, and the old file must stay intact.

Today WriteImage calls WriteFileHeaders, which stores the headers into a local array and passes them to WriteData. It then writes the colour table, and for CP_NONE WritePixels sends Bits_ through WriteData as well. TkelBufferStream::Write sends a block straight to the source only when the block is larger than the window. For a small image, every byte therefore lands in the window and leaves in the final flush. That flush raises, which is why the current test expects EWriteError at size 60 and an error code at size 512.

I want a gather write on the buffer stream. It flushes whatever is pending, then hands two blocks to the source in one call: the headers with the colour table as the head, the pixels as the tail. Stretching the existing Write merge rule would still copy small blocks into the window, so it does not meet the goal. To make this work, I split header building into MakeFileHeaders so it can fill a larger array that also holds bmiColors. WriteFileHeaders stays for the run-length path. A new WriteUncompressed catches the short-write exception and sets EC_WRITETOFILE. A null Bits_ must also give that error, and an error from the header stage must stop the write before anything goes out.

The test should vary size, bit depth and compression. Uncompressed 24-bit saves at 60 and 512 pixels must both return with EC_WRITETOFILE rather than raise. A small RLE8 save must still raise, because its coded bytes gather in the window. The 8-bit picture needs a grey palette and pixel values with no runs, so the coded output is not small enough to fit under the 1000-byte limit. Every case must leave "OLD" in the target and no stray files in the directory.